When I ask the app to restart, for example after an update, the window closes at once. Edits the page has not yet sent, or whose answers have not come back, can be lost. The terminals' programs and engines from the old run also stay alive after the new one starts, because nothing reaps them once the process re-executes itself. A restart should give the page a short, bounded chance to finish its pending writes before the window goes. It should also end the old run's child processes, giving them a moment to exit on their own first, so each restart leaves nothing behind.

Right now `Shell::relaunch()` checks that the executable path is known and runnable, stores it in `relaunch_path_`, and calls `quit(0)` straight away. `quit` sets things up to leave and calls `application_->exit(status)`. Later, `execute_relaunch()` frees the single-instance name, restores the engine environment, builds argv and re-executes. Two things go wrong. The page has no warning that it is about to close, so writes it has queued or is still waiting on are cut off. And the children this run started, the terminals' programs and the engines, survive the exec. The new image never waits on them, so their waiters are gone and the children linger.

For the page, I want a quit that first asks the page to flush. `quit_after_page_flush(status)` posts a `shell://closing` event over the page link, records the status in `pending_quit_status_`, and sets `page_flushing_`. The page answers with a `["flushed"]` message, which reaches a new `flushed` handler on the link. That handler may run off the GUI thread, so it goes through `post_to_gui` before calling `quit(pending_quit_status_)`, and only if we are flushing and not already quitting. The page can be hung or paused, so a `QTimer::singleShot` of `page_flush_timeout` forces the quit anyway. Because the timer checks `quitting_`, a quit that already happened is not repeated.

Edge cases: if no page is connected, or `link_` is null, waiting makes no sense, so I quit at once. That means tracking `page_connected_` in the connection handler. I make it `std::atomic<bool>` because the link's callbacks can arrive on another thread. If a second close request arrives while flushing or quitting, it returns early. I could have given `quit` itself the flush behaviour, but plain `quit` still has uses that must end at once, so the waiting quit is a separate entry point.

For the children, `execute_relaunch()` calls a platform helper, `end_child_processes(relaunch_grace)`. It runs after the single-instance release and before the environment is restored and the exec. The grace period lets terminal programs act on their hang-up before anything is killed. How that helper finds and signals the children still needs a look in its own file.

The same change carries a few related pieces of the page protocol. The link's `drawn` handler passes the page's `["drawn", id, bool]` to `commands_.set_output_drawn`, which forwards to the pty state. `PageReceipt` gains a byte count, and the outbox spills to a file once it passes its memory bound. Tests should pin down that `["flushed"]` and `["drawn",...]` decode correctly and that malformed input is still rejected. They should also cover outbox ordering across the spill. For the shell, a test should check that a relaunch with no page connected quits immediately and that an unanswered closing event still quits once the timeout passes.